The code doesn't follow the project's formatting style. Template declarations are split over two lines, access specifiers aren't indented, lines run past the column limit, and includes aren't alphabetically sorted. Bring the sources into line with the configured formatter so reviews stop tripping over whitespace noise.

This file doesn't match what the project formatter produces. The `Application::create` definition puts its template header on a separate line from the return type. The `Dialogs::information` call in `Application::launch` runs past the column limit because of its long Portuguese message. The same kinds of mismatch show up in the other sources: two-line template headers, unindented `public:`/`private:`, overlong calls and conditions, and unsorted includes (`apperror.h` should come before `application.h`). Running the formatter across the whole tree is better than hand-editing one file, because it fixes every file consistently and keeps new code in line.

Nothing here should change behaviour. `create` still builds the object with `std::make_unique`, and `launch` still shows the same message and title and returns `nullptr` when the lock can't be taken. Reordering includes is the only risky part, since a header that relies on an earlier include could stop compiling. A full rebuild is the real check, and the existing tests should pass unchanged.